The sets-menu test checks that a pasted set with a Cyrillic name ("Сервер.t3set") is saved under data/sets. Building that path from a narrow string literal can go wrong where narrow strings are not UTF-8, such as Windows. That gives a false failure. The check should find the file whatever the platform's narrow encoding is.

Right now the test appends the narrow literal "Сервер.t3set" directly to a std::filesystem path. The source file is UTF-8, but fs::path reads a char string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the path it builds can differ from the file the app actually wrote. Then fs::exists returns false even though the set was saved correctly. On POSIX systems with a UTF-8 locale the bug stays hidden.

The project already has a helper, pathFromUtf8 in library/platform/PathText.h, that turns UTF-8 text into a path. I'll include that header and run the name through it, instead of reaching for a u8 literal, whose type differs between C++17 and C++20. Using the same conversion as the rest of the code keeps the test honest. The assertion stays the same: the pasted set named "Сервер" must exist in data/sets after it is applied. The helper's behaviour on each platform probably needs a quick look.